The generated-list tests for the rule pass each build random words with their own copy of the same small lambda. One test draws from a character set of a, b, space, 甲, 乙 and a two-byte character ending in a space; the other from a slightly different set. The two copies must be kept identical by hand, and any fix to one can be missed in the other. The word generator should exist once in the test file and be used by both tests, without changing the words either test produces.

Today EqualsRuleByRuleOnGeneratedLists and EqualsRuleByRuleOnLongTextsWithFewMatches each define a lambda `word(minChars, maxChars)`. It captures the test's `chars` vector and its `std::mt19937 rng` by reference. It picks a length between minChars and maxChars from `rng() % (maxChars - minChars + 1)` and then appends that many characters, each chosen by `rng() % chars.size()`. The bodies are the same; only the captured vector and the seed (13 versus 29) differ.

I'll move the body into a free function, RandomWord, placed before the first of the two tests. It takes the character vector by const reference, the two bounds, and the generator by non-const reference. In each test, `word` stays as a thin lambda that forwards to it. That keeps every call site untouched. The generator must be passed by reference, not copied. A copy would reset the sequence on each call and change every generated list, silently altering what the seeded tests cover. The calls to rng also have to stay in the same order: length first, then one draw per character, so both seeds yield exactly the words they did before. The `chars` vector is only read, so a const reference is enough. The bound arithmetic is unchanged, including the cast of the modulo result to int.

No behaviour under test changes, so nothing new needs asserting. The check is that both tests still build and pass with their existing seeds, which shows the same lists are generated as before.